During a benchmark session, each run only prints which subject it is starting. The numbers a run produced stay invisible until everything finishes. I want each successful run to report its key figures immediately. That way I can spot outliers or a misbehaving subject while the session is still going, instead of waiting for the final summary.

Right now the loop prints "run %d/%d: %s" to stderr and calls measure(subjects[i], args->seconds). When measure returns a value, it is pushed silently into results[i]. Failures already reach stderr through the catch that prints e.what(). The only thing a successful run leaves on the console is the line announcing it, so during a long multi-run session there is nothing to watch. I'll put a brace block inside the existing success branch that pushes the result and also prints the measured fields to stderr. Those fields are startup_ms, cpu_percent, wakeups_per_s, peak_mib, slowest_ticks_per_s and p99_lateness_ms.

I'm choosing stderr and not stdout because that is where the progress and error lines already go. That keeps whatever the final report writes to its own stream free of this output. If measure returns nothing, no figures line appears, exactly as today. A run that throws still shows only its error. I'll indent the line so it reads as belonging to the "run" line above it. It's worth confirming that the struct measure returns really has these member names and that they are doubles, because %.1f, %.2f and %.0f expect doubles.